Callers who want a finished schedule's rows can only copy them out with CopyTo, which duplicates every row when the schedule is about to be thrown away. I want a way to hand the labelled rows over without a copy. The result must equal what a copy gives, and a null destination must be an error.

Today CopyTo labels any unlabelled rows through LabelRows and then assigns rows_ into the destination, so the caller and the schedule each hold a full set. For a caller that only wants the rows, such as the loan database window, that copy is wasted. I'll add MoveRowsTo. It raises schedule error 220 on a null pointer, returns early when the destination is rows_ itself, labels first, moves rows_ out, then clears rows_ and resets unlabelledFrom_ to kNoRow so the emptied schedule stays consistent. I label before the move so labels travel with the rows. A move that skips labelling would leave PmtNoYr empty.

The test pins this down. It compares the moved rows to a copy from an identical schedule, checks that row 2's label reads "2/01", confirms RowCount is 0 afterwards, and expects error 220 for nullptr. It also moves into a destination that already holds 40 rows, to show those are replaced.